The client can read the timelines, but it offers no way to manage the account's things that live on the server. Users cannot create, rename or delete lists, cannot see or edit the server-side (version 2) filters, and cannot change their profile, including the profile fields. For any of these they have to go to the web interface. We want an Update profile item, a Lists item and a Server Filters item under Application, and View Instance under Timeline, so that this work stays in the client.

Right now MastodonClient ends its endpoint set with markers and set_marker, and then comes paging. It has a request helper that takes a method, a path, query parameters and a form, plus get_json, send_json and send_form. It has no calls for lists, v2 filters or update_credentials, so the menu handlers on_lists, on_server_filters and on_update_profile would have nothing to call.

For lists I am adding create (POST /api/v1/lists) and update (PUT /api/v1/lists/<id>). Both send the same form of title, replies_policy and exclusive, so one small helper in an anonymous namespace builds it, with exclusive written as "true" or "false". I always send the title, even when it is empty, so the server rejects it with its own message and we do not quietly post an empty form. The filters use send_json and not a form, because keywords_attributes is an array of objects and a flat form would lose its shape. update_credentials goes the other way: it takes a QueryParams form as given, so the caller writes the fields_attributes[<n>][name] keys itself. Every id passes through encode_path_segment so a bad id cannot reach another path. Deletes use send_form with no body.

The instance view probably uses a call that already exists, but I still need to check that. Tests should confirm the method and path of each call, including the encoded ids. They should also check that the list form always has all three keys with the exclusive literals, that filter bodies go out as JSON, and that the profile PATCH sends the form keys exactly as given.